The potfield solver sources are not formatted consistently. Some lines run past the project's column limit. Parameter lists wrap at different points from file to file. At least one `if` puts its opening brace on a line of its own. I want the files brought in line with the project formatter so a formatting check passes, and so later diffs show only real changes. Behaviour must not change.

In this file, the `potfield_solve` signature wraps its parameters differently from how the formatter would break them. The neighbour test inside `potfield_seed` puts its opening brace on a separate line, unlike the rest of the file. The sibling solver files and the shared header have signatures and intrinsic chains longer than the limit. My plan is to run the formatter over the set and keep its output, not hand-wrap, so that a second run changes nothing.

The one odd result is the `inside` initialiser. The formatter probably reads `x < GRIDSZ - 1, y > 0` as template brackets and respaces it to `x<GRIDSZ - 1, y> 0`. The tokens and their meaning are the same, so the four edge checks still evaluate exactly as before. I'll take that spacing rather than wrap the line in formatter-off markers, though it reads oddly. The comparisons, offsets and state writes must stay byte-for-byte the same apart from whitespace. The check is that every vector path builds, the solver output is unchanged, and a formatter dry run reports no diffs.